The console front end cannot be told which model to run against, and it has no way to write a report of a run to a file. Users want to choose the model on the command line, for example `--modell=schranke`, and to name a report file, for example `--bericht=lauf.json`, alongside the existing options. An empty value for either option should be rejected, the same way `--dll=` already is.

Today `optionen_lesen` handles `--dll=`, `--boxes=`, `--zustand`, help and a single script path. It fails on unknown options such as `--laut` and on a second positional file. `--dll=` with nothing after it already counts as an error. I plan to add two more key=value options that fill new string fields on `optionen`, `modell` and `bericht`. They follow the same parsing path as `--dll=`, so an empty value fails the same way and there is no separate special case. The other option would be one generic flag that takes sub-values, but the existing style is one named option per setting. Two more named options match how `--dll` reads. Whatever actually uses the model name and the report path lives elsewhere and still needs a look. The help text probably also needs entries for both options, since a test checks one line per command.

For the tests, I extend the combined-options case to pass both new options along with the others and a script. It should check that `modell` and `bericht` hold the exact values and that the existing fields are unaffected. For the error cases, I turn the single empty-`--dll=` check into a loop over all three empty forms. Each one has to be rejected, and the failure message names the offending argument.